Today PasteboardClear empties the clipboard at once, so the usual "clear, then put the new text" sequence loses the user's old clipboard whenever the put fails: a helper that errors, a full disk, or a file-size limit. A file-size limit can even kill the process with SIGXFSZ. I want the old content to survive any failed command. A clear followed by a put should never show an empty clipboard in between. A bare clear should still take effect when the caller calls PasteboardSynchronize or releases the pasteboard. Failures writing the clipboard file should be logged with its path.

Right now `Pasteboard` is an abstract class, and `FilePasteboard` and `HelperPasteboard` implement `Clear` and `PutItemFlavor` directly. `Clear` acts immediately: the file version unlinks the clipboard file and the helper version runs the clear (or put) command. `PutItemFlavor` then writes the text. The file version already writes to a temporary file beside the clipboard file and renames it over the old one, so a single put is all-or-nothing. The damage comes from the clear before it. Once that has run, a failed put leaves the clipboard empty, and the old text is gone for a command that reported failure.

My fix is to make each opened pasteboard a small transaction. `Clear` only records that a clear is pending and returns noErr. A put replaces the content in one step and drops any pending clear, whether it succeeds or fails, so a failed put leaves the old text alone. A new `PasteboardSynchronize` commits a pending clear, and so does the destructor. In the destructor I catch `std::bad_alloc`, because a failure there can only be logged. Since the clear now just sets a flag, `PasteboardClear` no longer needs its own try block. I could have put this pending-clear logic into both existing subclasses. Instead I turn `Pasteboard` into one concrete class that owns a `PasteboardStore`, with two primitives, `Empty` and `Replace`. `FileStore` and `HelperStore` implement those. The transaction rules then exist in one place, and a test can plug in a recording double rather than subclassing `Pasteboard` the way the old `Stale` test struct did. The flavor check moves up into `Pasteboard::PutItemFlavor`. I deliberately clear the pending flag before that check, so a put in the wrong flavor also cancels the clear and touches nothing.

In the file store I want failures to name the file. The store keeps the folder path, so `OpenClipboardFolder` now takes the path from the caller instead of computing `ClipboardFolderPath` itself. I also add a log line on its fstat failure, which was silent before. The write-aside routine now returns a plain errno value. When it runs out of temporary names it returns EEXIST instead of ioErr. `Replace` then logs once and converts the error with `StatusFromErrno`. I wrap the write in a scoped block of SIGXFSZ, so that exceeding a file-size limit makes the write fail rather than ending the process. I expect to get that guard by generalizing the SIGPIPE-only block in the helper runner into a signal-parameterized one. Where it ends up living still needs a look.

A few edge cases need settling. Several clears followed by several synchronizes should produce exactly one `Empty`. A synchronize with nothing pending does nothing. A clear after a successful put must still be committed when the pasteboard is released. If the store fails on `Empty`, `Synchronize` returns that status and the old content stays.

Other things have to change along with this. The header comment needs to describe the transaction, and `PasteboardStore` has to be declared there. `PasteboardCreate` now wraps a store inside a `Pasteboard`. The helper runner's meaning of success is tightening in the same change: a write counts only once the helper has read the text and exited with status 0, and a helper that fails or hangs is killed. That matters here, because `Replace` has to report a real failure for the old content to be kept.

The test I want is table-driven over sequences of clear, put, wrong-flavor put and synchronize, run against a recording store that returns a chosen status. It should pin down the per-step statuses and the exact calls the store received after release. Examples: clear-put gives only "replace new"; clear-put that fails gives only the replace and no empty; clear followed by a wrong-flavor put gives no calls at all; clear-put-clear gives a replace followed by an empty.